Flushing a volume to its device blocks the event loop, and a slow device can take seconds. While it runs, the whole application freezes. The flush should run without holding a turn of the loop, and callers should still learn whether it succeeded, with any failure logged as it is now.

Today flushVolume opens the folder with O_DIRECTORY and calls syncfs on the calling thread, which is the loop thread. It logs on failure and returns a plain bool. The same kind of work is already being moved off the loop elsewhere: JSON parsing of answers, and reading and writing the upload history. So I make flushVolume a QCoro::Task<bool> and run the open and syncfs through toolkit::awaitOffLoop on Qt's pool. The folder is taken by value, because a reference cannot be trusted across a suspension. The lambda captures the native path.

errno is per-thread, so the worker has to return the error number itself, with 0 for success. The log line then runs back on the loop using that value instead of reading errno there. Every caller of flushVolume now has to co_await it, and the header needs QCoroTask. Those callers probably include the VolumeFileWriter path and whatever runs after writeVolumeFile, and they still need a look. A test should pin down that a folder that does not exist yields false, with the message logged, and that a real folder yields true.